The emulated Win32 functions (date and time formatting, locale info, temp paths, search path, library loading, registry access) are defined as plain global functions that use the real Windows names. When the layer sits beside a real Windows API or other code that uses the same names, they clash. The definitions should sit in the project's own `Vk::Win32` namespace so the names no longer collide and callers know which implementation they get.

Right now `GetDateFormatA` and `GetTimeFormatA` are defined at global scope with the `WINAPI` calling-convention macro, as if they were the real system exports. Both check `dwFlags` and hand off to the file-local `FormatTime` with "%x" or "%X". `GetDateFormatA` accepts only 0 or `DATE_SHORTDATE` and `GetTimeFormatA` only 0; anything else fails with `ERROR_INVALID_FLAGS`. The other translation units follow the same pattern: locale info, temp path and temp file name, `SearchPathA`, library loading, and registry queries. Every one of them takes a global Win32 name.

I am qualifying each definition as `Vk::Win32::Name` and dropping `WINAPI`, with the same behaviour and signatures. That needs every function already declared inside `namespace Vk::Win32` in the headers, because a qualified definition with no prior declaration will not compile. The headers still need a look to confirm the declarations moved there and that `WINAPI` was dropped on those declarations too.

Some calls made inside the namespace still need checking, such as `LoadLibraryA` calling `LoadLibraryExA`. Within a qualified definition, unqualified lookup should find the namespace version first, but I want to be sure it does. Callers and tests that use bare global names need updating or a `using` declaration. A test should call `Vk::Win32::GetDateFormatA` and `GetTimeFormatA` with unsupported flags and confirm `ERROR_INVALID_FLAGS` is still returned.